The client's console and log output keeps one-time codes out, but only for the field names it already knows. A sign-in code sent as `uniqueId` or as `qid` in a QR text, or a second code sent as `validationCode`, can still be printed. That applies to JSON bodies, including numeric values, and to form bodies. These codes should never reach the output.

The test already feeds request bodies and query strings through the logging path and checks that "778899" never appears in the output. Its rows cover a multipart form, a query item, and so on. Redaction there is probably keyed on field names like `otp`. The sign-in and second-code requests use other names: `uniqueId` and `qid` for the sign-in code, and `validationCode` for the second code. They are probably printed as-is. In the JSON case `validationCode` is a bare number, not a string, so a string-only rule would miss it even if the name were known.

I prefer extending the set of redacted keys to blanking anything that looks like six digits. A pattern would mangle harmless numbers and still miss codes that are not purely numeric. I still need to check that the redaction code covers numeric JSON values and form-encoded bodies, not only multipart and query strings. I also want to confirm it does not depend on the query string being present, since these new cases pass an empty one. The new rows pin down each field name in JSON, a numeric value, and the form-encoded variant. They also check that neighbours such as `email` and `suid` do not disturb the redaction.